The fake HID platform used by our tests describes a simulated device with a struct called FakeHidDeviceSpec, built by helpers named instrumentSpec() and otherSpec(). "Spec" reads like a specification or a test spec, which is confusing in a test suite where the word already means something else. The struct really describes the device the fake platform pretends to have plugged in. I want the type, the helpers, parameters and locals renamed consistently across the fake platform, the shared test helpers, every test file and the demo program, with no change in behaviour.

Right now FakeHidPlatform::plug takes a FakeHidDeviceSpec, copies it into the private Device record's spec member, and every query reads from it. attributes() copies spec.attributes. caps() assembles HidCaps from usage, usagePage and the two report lengths. productString, serialString and indexedString return the optional strings or fail when they are unset, and write() rejects any length that differs from spec.outputReportLength. The tests build these objects through instrumentSpec() and otherSpec(product) and then pass them to plug, either directly or through DeviceTest::plugAndClaim.

The problem is the name and nothing else. In a gtest suite "spec" easily reads as a test specification. The struct is actually a description of the fake hardware: its attributes, strings, language list and report sizes. FakeHidDeviceModel says that more plainly, and "model" also sits well next to FakeHidFailures, which describes how the same device misbehaves. I considered a smaller rename that touches only the type and leaves the helpers and the member alone. That would leave instrumentSpec() returning a Model and Device::spec holding one, which is the same confusion in a new form. So I rename the struct, the plug parameter, the Device member, the helpers (instrumentModel, otherModel), and the local variables in tests and in the demo main.

In this test file the changes are mechanical. plugAndClaim takes a const FakeHidDeviceModel&. The serial-number loop builds each model from instrumentModel() and overrides serial and languages. The caching test sets product to 300 'P' characters and outputReportLength to 9 before plugging. The remaining tests call plugAndClaim(instrumentModel()). Field names stay as they are: serial, languages, product and outputReportLength. The expectations also stay the same, including readWait defaulting to 100, the buffer counts of 128, and the 254-character serial truncation.

Elsewhere, the header declaration and the default failures = {} argument need to match the definition. The ReaderTest, ControllerTest and the demo program also use the old names and have to move together. Because this is a hard rename, any missed spot fails to compile, which is the guard I want. I should still search the whole project, including comments and docs, for "Spec" and "spec" used in this sense, and be careful not to touch unrelated uses of the word.

No new test is needed. The existing suite is the check: it should build and pass with identical assertions. That confirms the fake still reports attributes, caps, strings and the exact-length write rule from the renamed member exactly as before.